The formula grid breaks when a figure goes past what single precision can hold. This happens when the production quantity or the experience loss is typed as a long run of digits, when a price times a quantity overflows, or when parts or shares add up past the limit. The result is probably infinity or NaN on the labels and in the formula file. Instead, the calculate, parts and shares buttons should refuse with the message "数值过大，无法计算！请检查生产量、经验损耗和原料的单价、比重、份量。". The formula file, the calculation state and its labels should stay exactly as they were.

The calculation works in single precision, judging by the limits the cases aim at. Inputs come from the quantity box 编辑框10, the loss box 编辑框7 and the grid's price, share and parts columns. There are two ways to break it. A typed "1" followed by thirty-nine zeros is already past the float range when it is read. Values like 1e+038 or two rows of 3e+038 are each finite, but their product or sum is not. As far as I can tell, nothing today checks either case. The overflow probably reaches the labels 标签13 and 标签18–21, is written back into the formula file, and leaves session().calculation.done set as if a result existed.

I want a single rule covering all three entry points: 按钮10 (the calculation), 按钮6 (parts) and 按钮2 (shares). Before anything is written, each one checks that every input it reads and every intermediate it forms is finite. If any is not, it shows the one message and returns. I prefer this to clamping, or to silently turning non-finite values into zero. A clamped figure would look like a real result and be stored. A refusal tells the person which inputs to look at, and the message names quantity, loss, price, share and amount for that reason. Validating only the typed text is not enough. The cost and sum cases start from parseable, finite numbers and overflow only in the arithmetic, so the check has to sit on the computed values as well.

On ordering: the refusal has to come before any write to the formula file and before the labels or the done flag change. If a computation partly updates the grid and then stops, the stored rows will differ, so I will check that the grid's own data source and the file are not touched on the failing path. I still need to check how the three handlers share code. A common helper that returns "too large" is probably the natural place for the check, but I will confirm that before deciding.

The test is a data-driven case in TestFormulaGrid with five rows: quantity, loss, cost, parts and shares. Each row builds a formula PF-1, unlocks, enters design mode, types the quantity and loss, and snapshots the five labels and the grid rows. It then clicks the named button while a MessageRecorder captures boxes. It asserts that exactly the one message appeared. It rereads the formula file through a fresh DatabaseProvider and compares it with the snapshot. Finally it checks that calculation.done is false and the labels are unchanged.